A JPEG can carry two Exif APP1 segments where the earlier one has an Exif sub-directory and a thumbnail and the later one has neither. In that case the library still answers thumbnail queries from the earlier segment. A thumbnail set on such a file is aimed at a segment the save copies unchanged, so it can be lost. Thumbnail queries and edits should follow the same rule Exif tags already follow: only the last Exif segment counts. A thumbnail set there should survive a save and read back intact.

Today, after ScanJpeg, LoadDocument calls KeepExifPointerInExifSegment. When exifSegment starts with a TIFF header, that function drops document.exifPointerTag if the tag lies outside the exifSegment subtree. That stops Exif-tag edits from landing in an earlier segment that the save copies verbatim. The thumbnail has the same problem. document.thumbnailOffsetTag, along with thumbnailExists and thumbnailLoaded, is probably set by whichever IFD1 the scan meets. If only the first segment had a thumbnail, those fields point into a segment the save never rebuilds. So kExifIsThumbnailExist reports a thumbnail the rebuilt segment doesn't own, and kExifSetThumbnailData probably writes into the wrong place.

I'll extend the same clean-up rather than teach the scanner to track segments. After the scan I clear thumbnailOffsetTag when SubtreeContains shows it lies outside exifSegment, and reset thumbnailExists and thumbnailLoaded with it so no cached state lingers. The exifSegment's own thumbnail entry, if any, is met last and so is kept. The function now does more than handle the Exif pointer, so it gets a broader name, KeepShortcutsInExifSegment, and the call site changes to match. The early return for a segment without a TIFF header stays as it is.

The existing test with a first segment built as TiffWith(true, true, false) becomes TiffWith(true, true, true), so the earlier segment carries a thumbnail too. The test should check that kExifIsThumbnailExist returns 0 before any edit. It then sets both tag 37383 and a FakeJpegStream thumbnail, saves, and reloads. The reloaded file must give the short value, Make "Cam", and the exact thumbnail bytes from kExifGetThumbnailData. The test frees the returned buffer.